Finding a free slot for a ring is too slow. When a caller only wants to know whether a slot is free, with nothing to displace, the slot evaluation still works through every member and every check after the first clash has already settled that the slot is taken. It also walks the ring to lend fixed rooms even when no member has a room to choose. Callers that only ask "free or not" should get their answer sooner. Their verdicts on which slots are free must not change, and the model must be left exactly as a full evaluation would leave it.

Today `EvaluateSlot` lends rooms and counts pupils in placing mode, then runs `MemberFits` on every non-filler member until one refuses. `MemberFits` calls `FindConflicts`, which collects every ring that would have to move. It then runs the weighting, contiguity, preference and daily-load checks as well. A conflict found on the first member does not stop any of this. A caller that only wants free slots cannot use a positive count, so for it most of that work is wasted.

I want to add a flag to `EvaluateSlot` that says the caller only wants free slots. When it is set, the first member with a ring to displace ends the evaluation, and the function returns `ConflictCount(conflicts)`. For that, `MemberFits` has to return three outcomes instead of a bool: fits, refused, or a conflict that stops the evaluation. `FindConflicts` also needs the stop flag so it can quit collecting after the first hit. That function lives elsewhere and its signature changes with this, as do all callers of `EvaluateSlot`.

Stopping early is only correct when evaluating the ring has no side effects. If a member still has a room to choose (`room == AnyIndex`), or a pool teacher with no `chosenTeacher` yet, the evaluation makes those choices as it goes, and stopping halfway would leave them partial. If a member already holds a `chosenRoom`, a refusal outside advanced generation clears it, and an early return would skip that clearing. So the short path is only taken when none of these apply. Otherwise the full evaluation runs as before. Asking the cache whether the ring chooses rooms is cheaper than walking the ring for room members. The walk for chosen rooms and pool teachers stays, but it is short.

The early path also skips the later checks, so it does not set `run.LastRefusal` either. A slot that the full evaluation would refuse now comes back as a conflict count. The flag's callers probably treat both as "not free", but I still need to confirm that at each call site before passing the flag. The early return also comes only when the walk was whole. A broken ring still falls through to the refusal handling.

Two smaller savings go with this. In `LendFixedRooms`, the inner loop only touches members whose room is `AnyIndex`. When `RingChoosesRooms` says there are none, I can skip that loop, but the registration of the fixed room to its teacher in `RoomChoiceTable` must still happen. In `AddConflictRing`, each entry is compared with `SameRing`, which walks rings. The cache's `RingOf` gives an id for closed rings, so two ids can be compared directly. I fall back to `SameRing` when either id is negative.

For tests, the cache test should check that `RingChoosesRooms` matches a walk of the ring looking for `AnyIndex` rooms. For the evaluation itself, a test should run the free-only and the full evaluation on the same ring and slots and check that they agree on which slots return zero. It should also check that the model's chosen rooms and teachers are identical after both. There should be cases with a ring that chooses rooms and one with a pool teacher, to show the short path is not taken for them.